The version information box needs the same behaviour however it is reached: the Command2 button, the version menu item, or Ctrl+V while typing in the main sign-name line. Each time, a new box opens modally over the main window. It shows the name of the user currently logged on, read afresh, and has the caption "QuinteloVersion2バージョン情報". The System Info button must do nothing. OK, Esc, Enter and the title-bar close button all dismiss it, and keyboard focus goes back to the control that had it. The real logon name must match what the system reports.

This test file covers the splash screen and its hand-over to the main window. It does not yet exercise the version box or the part that supplies the logon name. I want both pinned down before the dialog behaviour settles. The box can be reached three ways, and it is easy to get one of them subtly wrong: a reused box, a stale name, or focus lost after closing.

For the logon name I compare the platform query against the system's own answer. I run `id -un` with QProcess, require exit code 0 and a non-empty result, and compare the trimmed output with SystemLogonName().GetCurrentUserName(). That checks the real account name rather than trusting an environment variable that may have been changed. It assumes `id` exists on the machine that runs the tests, which probably limits this test to Unix-like hosts.

The dialog test is data-driven. Each row pairs one way of opening with one way of closing, and together the rows cover Command2, the bajyon action, Ctrl+V in the main line edit, OK, Esc, Enter and the window close. The list is not a full cross product, but every opener and every closer appears at least once. Ctrl+V still maps to bajyon in the shortcut table that says menu shortcuts beat the line edit, so the Ctrl+V route does reach the same action.

To prove the name is read fresh each time, I set the faked logon name to the row's data tag before opening. The label must then show that exact string. A value cached from an earlier box could not match all the rows. A QPointer to the box must be null once it closes, which tells me each opening builds a new box and the old one is gone. I record three things while the box is open: it is modal, its parent is the main window, and the caption is the fixed Japanese title.

The System Info button is the fiddly edge case. Clicking it must not close the box. Pressing Return while it has focus must not close it either, so it must not act as a dismissing default button. Pressing Return on OK, by contrast, must close the box. I therefore move focus between the two buttons explicitly before each key press. The callback runs inside the modal loop, so a stray failure could hang the test. A three-second single-shot reject on the box guards against that. Because the timer is parented to the box, it disappears with the box when the box closes normally.

Focus restoration is checked last. I capture main.focusWidget() when the box appears and require that widget to be non-null. After the box closes I use QTRY_COMPARE on QApplication::focusWidget(), because focus comes back asynchronously once the modal window is gone. The dialog itself probably needs accessors for its label and buttons, along with a logonName fake in the test support. Those need a look alongside this test.